Each sample program has its own private copy of the same little helper. The helper reads one 8-bit argument and prints "Invalid '<name>' parameter." when the argument is refused. Keeping these copies in sync is busywork, and it invites drift in the message. Samples should share one definition so every refusal reads the same.

Right now sample_read_arguments relies on a file-local readNumber inside an anonymous namespace. readNumber calls argument_u8 and, on failure, prints "Invalid '%s' parameter." with the argument's name. At least one other sample defines an identical readNumber next to its readArguments. The duplication has no real cause: the only sample-specific part is the name string, which is already a parameter. So the natural home is beside argument_u8 in the shared helpers, declared in its header with a comment stating the message format. I'll call it named_argument_u8 and drop the local copies.

The behaviour must stay byte-for-byte the same. The short-circuit order through argv[1..4] is unchanged. The first refused argument prints its line and returns false. The later device_type > 2 check keeps its own puts message. The shared file needs printf available, which probably means checking its includes. Other samples may hold further copies and still need a look. A test should pin down that a non-number or out-of-range argument prints exactly "Invalid 'device_type' parameter." and stops before the next argument is read.